Page scripts can hang forever today. A call to run asynchronous JavaScript in a page has no time limit. If the script never answers, or the page never finishes loading, the caller waits indefinitely. Through the page-sleep wrapper, that pending call also keeps the page awake for good. Every script call should carry a time limit that covers both the wait for the page and the script itself. Past that limit the call should fail as timed out, later answers should be ignored, and the page should be free to sleep again.

Right now the test fake's callAsyncJavaScript just records the body, the arguments and the completion. The test decides whether it ever answers. The real view and WakingWebView are also gaining a time-limit parameter, so the fake must accept it and behave like a real view. If the test never answers, the call should fail with "the script timed out" once its limit passes. Any answer after that must be dropped. The fake should also record the limit, so a test can check that WakingWebView passes down only the time that is left.

I give each call a small shared record holding the completion and a timer from platform::services().runOnceAfter. The answer function holds only a weak pointer to that record. It cancels the timer and exchanges the completion out, so whichever comes first, the answer or the timeout, wins, and the other does nothing. The timer callback keeps the record alive until it fires or is cancelled.

RecordingServices has to provide runOnceAfter. The existing runAfter returns no handle, so I store the timer together with a shared Timer::State and return a Timer built from that state. In runTimers, a one-shot timer whose state is no longer pending was cancelled and gets skipped without running. Otherwise I clear its pending flag and run it. Timers without state keep their old behaviour. A test should pin down four things: a script that is never answered times out, a late answer is ignored, the limit passed down is slightly under the requested 30 seconds, and a page that loads too slowly fails the call before the script runs while still letting the page fall asleep.